The game's sounds (the deal, each card laid, the spoken name of a right‑clicked card) do not reach the window's audio object in a way that can be checked, and the sound switch is not clearly honoured. With sound turned off, a whole kon should make no sound at all, and nothing should pause waiting for one. With sound on, the deal sound should play without holding up play, while every card laid should wait for its sound to finish. Speaking a card on right‑click should go through the same audio path, so tests can check all of this.

Today the session exposes a `speak` callback. The session test swaps in a lambda that records the card, right‑clicks "7к", and checks the recorded value. That ties the test to a hook on the session rather than to the window's audio. Played sounds have no similar seam at all, so there is no way to check whether `soundOn` is respected, or which sounds block play.

I want every sound, spoken cards included, to go through one audio object owned by the host window. The test host can then give a silent fake that logs what is asked of it: spoken cards in a `spoken` list, and played sounds as name‑and‑wait pairs in `played`. I prefer this to adding more per‑session lambdas, because the window is the real owner of audio output. One object also puts the `soundOn` check in a single place instead of at every call site. The existing right‑click test then asserts exactly one spoken entry equal to "7к". It still asserts that the right button plays no card.

The semantics to pin down are these. With `soundOn` false, a full kon from `startRequested(6)` through `ClickAction` and `PlayToResult` leaves `played` empty. Since nothing is played, nothing can wait either. With `soundOn` true, a second match in the same test plays "WTasoKo" exactly once with wait false, because the deal must not block. It plays "WHodsDo" at least twice with wait true and never with wait false, because each laid card must wait for its sound. I use at‑least for the card sound, since the number of cards laid depends on the scripted deck. Calling `leaveMatch` between the two runs checks that the switch takes effect per match without a restart. The counting uses `std::count_if`, so I include `<algorithm>`.

Elsewhere, the session's `speak` member probably goes away, and its callers move to the host's audio object. The host interface needs an audio accessor, and the test host needs the `SilentAudio` fake with its `Played` record. I still need to check where `soundOn` is read today, so the check is not made twice or skipped for speech.